Choosing a room's picture only works against a live GameState, so anything that wants to know which picture a room would show (a test, a preview, another caller) has to build and drive the full game state. The picture choice should be computable from any source of state answers, with live behaviour unchanged.

Right now SelectRoomPicture takes a GameState& and its read lambda calls either GetActionStatus or GetObjectGone directly, caching each answer by kind and name. That way a test shared by several cases is read once, and the reads (and any "No records found" box) come in the order of the room's tests. The selection logic is sound. The problem is only that it is tied to GameState. I'll add an overload that takes a StateReader callable receiving the StateTest. The cache and case loop move there untouched, and the GameState version becomes a thin wrapper that builds a lambda doing the same kind dispatch. I prefer this to a state interface class because a callable is lighter, and the existing per-kind dispatch fits neatly in one lambda.

StateReader has to be declared in the header alongside the new overload, and existing callers should keep compiling against the GameState form. A test should give a counting reader and check three things: each distinct kind and name pair is read at most once, reads happen in the room's test order, and the picture chosen matches what the GameState path picks.